Two of the CSS mending passes, the one that rewrites relative font sizes (smaller/larger) and the one that rewrites vertical-align sub/super, each carry their own copy of the same loop. The loop collects every regex match, walks them from the end so earlier offsets stay valid, and splices in replacement text. The copies have already drifted slightly: the explanatory comment lives in only one of them. I want that shared mechanism written once, so each pass states only what it matches and what it substitutes. The output must stay exactly the same, including the cases where a match is deliberately left untouched.

Right now mendRelativeFontSizes and mendVerticalAlign both copy the input into out and run globalMatch over the original css. They collect the matches with prepend, so the list runs from the last match to the first, and then call out.replace with each match's captured offsets. The font-size pass replaces capture group 2 with "0.83em" or "1.2em", depending on a case-insensitive comparison of the captured word against "smaller". The vertical-align pass replaces the whole match (group 0) with a relative-position declaration. It skips a match when the surrounding declarationBlock already contains position or top. The duplication is the whole problem. Any future pass would copy the loop a third time, and the "replace from the end" reasoning is documented in only one place.

I'll pull the loop into a static helper that takes the source string, the pattern, the group index to overwrite and a callback. The two passes differ in two ways: which group they overwrite, and whether they may decline a match. So the callback returns std::optional<QString>, and nullopt means "leave this match alone." That covers the skip in mendVerticalAlign without a second helper or a sentinel like an empty string. An empty string would be ambiguous, because it could legitimately mean "delete the text." I considered QString::replace with a regex and a capture-reference replacement string. It can't express the conditional check against declarationBlock, and it can't choose the text per match without a callback, so a small helper built on std::function is the simplest shape.

The details that must not shift are the ones the current loops rely on. Matching runs against the unmodified css, and replacement goes into a separate copy, so the offsets refer to the original. Iterating from the end keeps those offsets valid as the replacement lengths differ from the matched lengths. The vertical-align callback also needs the original css to compute declarationBlock. It captures css by reference, which is fine because the helper runs synchronously. The positioned and shift regexes are function-local statics, so the lambda can use positioned without capturing it. The font-size lambda always returns a value, so its QString result converts to optional implicitly. The vertical-align lambda needs an explicit -> std::optional<QString> return type, because one branch returns nullopt. Group 0 has to be passed explicitly there, since the old code used the no-argument capturedStart and capturedLength.

I need to add the <functional> and <optional> includes. Nothing outside these two passes should need to change, though mendCss still needs a look to confirm it just chains them as before. The early return in mendRelativeFontSizes when "font-size" is absent stays as it is.

Tests should pin down behaviour that is unchanged. Mixed-case "Smaller" and "LARGER" become 0.83em and 1.2em, with the "font-size:" prefix and its spacing preserved. Several matches in one stylesheet all get replaced at the right positions. vertical-align: sub and super become the top offsets when the block has no positioning. They stay verbatim when the same block already declares position or top. And in a stylesheet that mixes a skipped match with a replaced one, the offsets of the later replacement must stay correct.